The globe view's drawing settings for small objects and globe options are plain public fields: the cull threshold, the minimum object size, the colour used to draw tiny objects as a single pixel, and the option bits. When the main window changes one of them while running, nothing redraws, so the change only shows up after some unrelated render. Changing these settings should schedule a render, but only when the value actually differs, so repeated identical updates cost nothing. A non-finite pixel threshold should be ignored.

Today TGCustomGlobeView exposes MinObjectColor, CullObjectPixels, MinObjectPixels and GlobeOptions as public data members with defaults clGray, 0.75, 1.5 and 0. TGLayer::Render and DrawObject read them directly. Because assignment can't notify the view, a caller that sets one has no way to get RequestRender called short of poking something else. Color and surface colour already follow a getter/setter pattern, so I'll move these four into private members behind getters of the same names, with setters in the same style: return early if the value is unchanged, otherwise store it and call RequestRender. I'm not keeping the fields and adding a separate "invalidate" call, because callers would forget it.

For the two pixel thresholds I also reject non-finite input. A NaN never compares equal, so without that check it would slip past the equality test and get stored, then feed RoundToInt in layer rendering. Infinity is rejected the same way. Colour and options need no such guard.

Every reader and writer has to move to the new form. That means the layer code uses the calls, and the spots that set MinObjectPixels to 1.0 or MinObjectColor in tests and tools call the setters. The new test on the Qt view should start from a grabbed view with nothing pending. For each setting, and for the graticule steps, it should check that a change leaves a render pending, that a grab clears it, and that setting the same value again leaves none pending. It should also check that the getters return the new values and that NaN is ignored without requesting a render.